When a recording or a data log hits a write error, for example a full disk, the sensor window stops quietly. For a log, the label clears and the controls reset, but nobody is told why. For a recording, the window is not updated at all. Operators can think they are still capturing data when they are not. Whenever a recording or a log ends because of a write failure, the window should show it as stopped and put the reason in front of the operator in an error box.

Today LoggingTick checks each tick whether the data logger has Failed(). If so, it stops data logging, clears the log label and calls UpdateControls, and nothing more: the reason never reaches the operator. Recordings get nothing comparable in this controller. The sensor model now stops a failed recording itself. It sets RecordingFailure() and emits Recording(false), and it probably logs the text through the host's error path. So in the live-sensor constructor I connect to Recording. When it reports a stop with a non-empty failure, I hide and clear mRecordLabel, update the controls, and show the text. An operator's own stop carries an empty failure, so it stays silent.

I keep showing the box to one helper and do not call TxMessageBox::ShowError directly. The box is modal, and I post it to the event loop as a queued call. That way every other receiver of the stop signal, and the rest of this slot, runs first, before a nested loop waits on the operator. The lambda captures only the text and parents the box to KsStaticUi::Host(). In LoggingTick I must read logger->Failure() before StopDataLogging, because the logger is probably destroyed there. A test should trigger a reported recorder failure and check several things: exactly one modal with the model's text, the label hidden and empty, the action back to "Start Recording", and a later tick leaving the label hidden. A fresh recording should then start normally.